When a metafile selects a clip path that reaches far beyond the picture, as a damaged file can, building the clip region takes seconds and gigabytes. The clip should still come out right for everything that can be painted on the device, and it should be quick and light.

SelectClipPath turns the whole D->Path into a fill polygon and builds a QRegion from it, with the fill rule taken from PolyFillMode. A QRegion is built scan line by scan line, so its cost grows with the path's extent. A path a hundred million units across therefore costs far more than the device could ever show. Only the part near the device matters. I'll take DeviceSize and form a rectangle that reaches one device width and height beyond each edge. If the path's bounding rect isn't inside that rectangle, I intersect the path with it before making the region. The margin is a cheap guard against edge effects. I set the fill rule on the path itself before intersecting, because intersected should respect it, and then pass Path.fillRule() to QRegion. A zero-sized device is clamped to 1. Paths that already fit skip the intersection.

A test should use a huge triangle with a small square hole under ALTERNATE mode, select it with RGN_COPY, and then fill a rectangle in black. Pixels outside the hole must turn black, pixels in the hole must stay white, and the whole run must finish quickly.